Many test files each define their own small helper that reads a whole file into a string, with slightly different copies (binary or text mode, stream iterators or a stringstream). Tests should share one file-reading helper so the behaviour is the same everywhere and there is one place to fix it.

This test file defines its own readFile: it opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The same few lines appear, with small differences, in many other tests. Some open in text mode, some copy through a stringstream, and one is a static member of a fixture class. Those differences are not intentional, so I want a single helper under test_support in the orvanta::test namespace that reads in binary mode. A missing file should give an empty string, as the current copies do.

Here I delete the local definition, include the shared header, and put a using-declaration for test::readFile in the same spot. That way the existing calls keep working without being renamed. I still need to check whether this file uses <fstream> for anything else before I drop that include. Other tests change the same way. The server wrapper's output() and wirePlumberDefaults() can call the helper directly. A small test should check that bytes come back exactly, including newlines, and that a missing file gives an empty string.